The helper in the single-copy tests that starts a second copy of the program is mostly boilerplate. It wraps a process object and hands on start, read, wait, kill and exit-status calls one by one. It also has two ways to end the copy, and one of them is used only once. Other test files are being trimmed in the same way. This helper should be short enough to read at a glance, and the tests should still check the same things: a killed copy releases the data file at once, and a crashed or ended copy leaves nothing behind.

Today OtherCopy holds a private QProcess and repeats its API by hand. The constructor starts the helper, or starts it under runuser when a user is given, and then waits for it to start. line() reads one trimmed line, and output() waits for the copy to finish and returns everything it printed. quit() closes the write channel and waits. kill() returns early if the process is not running, and otherwise kills it and waits. There is also an exitStatus() forwarder. The destructor calls kill(). Most of this is plumbing that QProcess already provides.

I'll make OtherCopy a struct that derives publicly from QProcess. Then start, waitForStarted, canReadLine, readLine, readAll, closeWriteChannel, waitForFinished and exitStatus come for free, and the forwarder and the member go away. One name clashes: a member called kill() would hide QProcess::kill(). Keeping it would also make the destructor's call ambiguous to a reader. So the forced ending becomes stop(), which calls kill() and then waitForFinished with the same 10000 ms limit. stop() drops the NotRunning early return. I still need to confirm that QProcess::kill() on a process that is not running does nothing harmful, and that waitForFinished then simply returns. The destructor becomes ~OtherCopy() override and calls stop(), so a copy still never outlives the test.

quit() has only one caller, the test where the second copy ends by itself. I'll fold it into that test as closeWriteChannel() followed by waitForFinished(10000), with a note that the copy ends on its own. That keeps the difference between ending cleanly and being killed visible right where it matters. The two former kill() calls, one on the copy holding the shared file and one on the first running copy, become stop().

Behaviour should not change. The file test must still find the header valid right after the other copy is killed and the handle is released. The running-copy test must still see AnotherCopyIsRunning() true after the first copy is killed, false once the second has closed and finished, and then get "running" from a third copy. Those assertions stay as they are, so they pin down that the refactor did not alter process lifetime.